In the rich text control, undo and redo bring back the text but not its looks (colours, bold, italic). After undoing or redoing, lines show the wrong colouring. The wanted outcome is that every undo or redo state shows the looks it had when it was current.

The control keeps its own per-line style runs in m_lines, beside the QTextDocument. The document's undo stack records only text. When Qt replays an undo, followChange sees a plain text change and guesses looks from the neighbouring lines, so colours made by paintLine or clearRuns are lost. I could push looks into the document as char formats so that Qt undoes them. That would fight the separate line model the whole class is built on. Instead I keep a parallel history. Before lines change, while undo is being recorded, I save their looks and the document's undo-item count. When Qt replays an item, followChange swaps the saved lines in first.

There are several edge cases. A typed change merges into the last undo item, so it shares that item's count. A batch outside a step records no undo, so paintLine must skip noting there. A full rebuildLines makes the history invalid and must forget it. When Qt drops its undo or redo stack, my stacks must empty too, which the undoAvailable and redoAvailable hooks handle. A test should colour text, type, undo and redo, then check the runs on each line at every state.